While a join runs it yields to the window, and the file list stays open to carrying entries and dropping in files. The run reads the live list, so a mid-run edit can skip a file, join one twice or shift the progress. A run should join the list exactly as it stood at the click, leaving edits for the next run.

The "Done." box should also offer "Open" and "Show in Folder". When one run fails on many files, each error should name its file, and the user should be able to have the rest reported together at the end.

Today `PushButton2_Click` and its helpers read the live list at every step. `findWordDocument`, `joinThroughWordProcessor` and `joinThroughEngine` take their bound from `m_parts.list.Count()`, then fetch each entry with `Text(i)` inside a loop that calls `app::yieldOnce()`. The progress value, the `last` test at 152, `appendBody`'s count and `listHolds` also read the list. If the user carries an entry or drops a file during a yield, position i can name a different file than it did a moment ago. A carried entry can then be joined twice or not at all, and the total used for progress no longer matches the loop bound.

I will take a copy of the paths when the run starts and use only that copy afterwards. I considered closing the list to edits for the whole run, but these edits are meant to stay open and simply belong to the next run. Patching the live list's positions as it moves would be fragile. So step 104 copies the list into `m_paths` and tests its size. Every count, entry and progress figure then comes from the copy, and `listHolds` walks the copy too, which is the set the result must not overwrite. Shaping gets the same treatment. `Parts::shaping` becomes a function that is asked once at step 102, and the answer is kept for the run, so a change in shaping mid-run cannot mix two shapings in one result.

Error reporting needs to know when a run starts, which file it is on and when it ends. Step 102 starts the run on the error box. The shared helper that fetches an entry also sets that entry as the subject, so later failures are about that file. `finishedPage` clears the subject, because from there on what fails belongs to the result. `inform` ends the run before it shows its message, so failures held back until the end appear before the run's last word. After enough boxes the error box itself offers to gather the rest, and it puts the file name in front of any gathered description that lacks it.

For "Done." I want a box with OK, "Open" and "Show in Folder". "Open" sends the result file's URL to the platform desktop, and "Show in Folder" sends its folder's. Opening can fail, for example when no browser starts. In step 244 I jump to 252 first and announce second, so that such a failure is probably reported through the trap while the run still ends normally and the outcome stays `Done`. The announcing helper sets the outcome and ends the error-box run itself before showing the box.

Other pieces change with this. `MessageButtons` and `MessageAnswer` gain the new buttons and answers, and the message box returns which button was pressed. The error box gains start, subject and end calls. Carrying an entry goes through a real row move on `FileList` in place of `SetText`. Callers that passed a shaping pointer must now pass a function, or leave it empty for no shaping. Those callers still need a look.

Tests should check these points. Carrying entry 1 to position 3 and dropping a late file during the first progress change still joins a, b, c once each and says "Done.", while the list ends as b, c, a, late. Each of the three Done answers opens nothing, the result or its folder, and the box uses the new buttons. A failing open is reported in a second box, and the run still counts as done.